When the temporary batch files of a mapping run fail, the program prints only "Error reading/writing/closing temporary file" and exits. The message does not say where the files live or why the operation failed, so a full disk, a permission problem, a truncated file and corrupted bytes all look the same. Failures should name the temporary directory and give a reason: the system's error, an early end of file, or a damaged record. The run should still end with status 1.

Right now close_temp_file and map_context_swap_temp_files each print a fixed string to stderr and call ryx_exit(1). The batch loader and the alignment decoder print their own copies of "Error reading temporary file". A short read goes to bin_early_termination, which is a different path again. The files are anonymous, so the only thing that can identify them is the temporary directory. The common temp_file code already has temp_file_fail(action, reason), so I will route everything through it rather than repeat the formatting at each call site. I will put three [[noreturn]] entry points next to the context in map_context.h. The first, map_context_temp_failed(action), reports strerror(errno) and falls back to EIO when the C library fails without setting errno, so there is always a reason. The second, map_context_temp_read_failed(file), uses ferror to tell a real I/O error from an end of file inside a record. The third, map_context_temp_damaged, covers bytes that no record could hold.

Other files have to change too. The batch reader will read its 13-byte header with read_exactly and decode u32 values locally instead of using the bin_file_* helpers, so that a short read reports the real cause. The write and close failures there, and bad_temp_file in the alignment decoder, will call the new functions, and the header comments that quote the old message text need updating. Tests should cover a truncated record, where the reason is "ends inside a batch record", a damaged count, a failed write reporting the system's reason, and exit status 1 in each case.